The RTC tests pass on a machine whose local time is UTC, even if the clock code wrongly reads or writes local time. The tests should catch that kind of mistake on any machine, and they should leave the process's time zone as it was found.

The RtcTest fixture attaches an Am335xRtc to the board and checks six-register BCD times. Somewhere that probably goes through std::mktime/localtime or gmtime/timegm. On a CI box or container where TZ is unset or UTC, local time and UTC agree, so a slip between them gives the same BCD fields and the tests pass anyway. I want the fixture to force a zone that sits an hour off UTC. "CET-1" is a POSIX TZ string and needs no tz database, so it works in minimal containers. With it in force, a local-time read is out by an hour and the expected fields no longer match.

Changing TZ affects the whole process, so the constructor saves the old value and whether it was set at all. The destructor then restores it, or unsets it if it was unset, and calls tzset() both times so libc picks up the change. This needs <cstdlib> for getenv, plus two fixture members. The existing expectations should stay as they are. Under this zone they now pin down that register values mean UTC.